The CSV export of a race sheet writes its pair section with the bet types hard-coded: the header spells out the 馬連 and ﾜｲﾄﾞ labels with their seven columns each, and each row walks Umaren then Wide by name. Elsewhere the code is moving to one shared description of bet kinds, so the export should follow it too. Then adding or renaming a bet kind stays in one place and the CSV cannot drift from the grids and reports.

Today csvOf builds the pair header from one literal list of sixteen strings: the 馬連 label and seven column names, then the ﾜｲﾄﾞ label and the same seven again. The row loop bounds itself by race.pairsOf(BetType::Umaren).size() and iterates an inline {Umaren, Wide} list, calling pairOnRow and addPair for each. The grid head, the backtest tables and the history code are all switching to iterating kBetKinds and reading names from each kind, so this file is one of the places still duplicating that knowledge. I'll loop over kBetKinds for the header, emit kind.shortName followed by the seven shared column names, and in each row loop over the kinds, passing kind.type to pairOnRow and sheet.pairGrid. I'm not building a per-kind header table here because the seven column names are the same for every kind, and only the leading label differs.

The row count needs care. I'll bound it by race.pairs.front().size(), meaning the first kind's list. That stays equivalent as long as the first kind is Umaren and all kinds have the same number of pairs, which I should check. hasPairs still guards the loop. The sheet_view include also moves into sorted order. A test should pin the exact header text and cell order and a round of rows matching the current grid order, so the output stays byte-identical to what it was.